The bounded XML reading loop (apply the reader limits, count element depth, check each token against the bounds, stop on error) is copied into several readers, including the monitor-rule content handler. Each copy must keep the depth bookkeeping right by hand. The loop should live in one shared place so every reader applies the same bounds the same way.

Today YDMonitorRuleXmlContentHandler::parse calls tnv::limitXmlReader, then runs its own loop. It bumps depth on StartElement, calls tnv::checkXmlToken and breaks on failure, and dispatches the token to startElement, endElement or the characters handler. The depth decrement sits inside the EndElement case. parseBoundedXml and PageCacheRuleReader::read carry near-identical loops, and the decrement is put in a slightly different spot in each. That is where a copy can silently drift. I'm moving the loop into a header template, readBoundedXml, which takes a callable handed (token, depth). A template rather than a std::function keeps the per-token call cheap and lets each caller capture what it needs. The header then needs the full QXmlStreamReader include instead of the forward declaration.

Depth semantics must not shift. The handler sees depth counting the element that starts or ends, and the decrement happens after the call. That matches the old parseBoundedXml and PageCacheRuleReader copies; the monitor handler decremented before calling endElement, but it never read depth. This handler ignores depth and still checks reader.hasError() afterwards, so its result and parseError are unchanged. Tests should pin down that depth and error-limit violations still stop parsing with a non-empty parseError, and that well-formed rules still parse whole.